Freeing the web administration form on the main thread can hang when a browser request is inside an engine stop at that moment. The stop runs on a server worker thread and waits for the stop timer. Only the main loop runs that timer, and the main thread is busy tearing the form down. Closing the program or the administration while someone stops the engine from the web pages should always finish, and the stop should complete with its normal answer. This needs a regression test that reports a hang as a failure instead of blocking the test run.

The VTAdminTest fixture already covers one related case, FreeingItLetsAPageWaitingForTheMainLoopFinish. It installs a WebAdminLogHook that calls MainLoop::Instance().Synchronize, stores a free port as AdminPort, and starts a browser thread that logs in over HTTP. Then it resets the TfrmVT_Admin on the main thread. That proves a page waiting on Synchronize is released while the server stops. It does not cover a page that is inside TdmHTTPBase::StopServer. That path holds StartStopLock across its wait for the main loop, and the main thread may want the same lock while it frees the form.

If the main thread simply blocks on StartStopLock, the two threads wait on each other. The worker holds the lock and waits for a timer that only the main loop fires. The main thread waits for the lock and so never turns the loop. Per the header comment, the main thread is to take that lock only through MainLoop::LockPumping, which keeps the loop turning while it waits. I still need to check every main-thread place that takes StartStopLock on the way through the form's destruction and route each through LockPumping. ReloadLock is narrowed so it is never held with StartStopLock or across a main-loop wait, so no thread waits on it for long. The MainLoop tests pin LockPumping itself. This file should pin the end-to-end case.

Here I want a test that reproduces the shape at the form level. The WebAdminLogHook runs on the server's worker thread when the login posts its log line. It sets a flag, calls engine.StopServer on a local TdmHTTPBase, and records whether the answer is "Server not running!". That engine is never started, so this is the expected message. It shows that StopServer returned normally instead of being aborted or left hanging. The main thread waits up to 10000ms for the hook to be entered, frees the form, joins the browser, and expects the flag to be set.

A hang is the failure this guards against, so the admin.reset() goes inside a testwatch::Watchdog with a 60-second limit and a message naming the scenario. Without it, a regression would stall the whole run instead of failing with a readable reason. The browser thread's read timeout of 30 stays as before.

Both tests now need the same setup: a free port stored as the admin port, and a login posted with the page's hidden VT_SESSION and VT_TRACK values. I'll move the port step into a fixture member, StoreFreeAdminPort, which closes the probing listener before storing the port as the old inline code did. The login goes into a free function that both browser threads call. If the first GET fails, the helper returns quietly, as before. The hook is then never entered and the WaitUntil expectation reports the failure. The existing test keeps its behaviour and just gets shorter.

I'll put the new test under a fixture alias, VTAdminThreads, identical to VTAdminTest. Because it crosses threads through a mutex and the main loop, it probably belongs with the other "Threads" tests that run under the thread sanitizer, and the name lets a filter pick it out. Its assertions are that the form is running, the hook is reached, the free returns within the watchdog's limit, and the stop reports "Server not running!".